Today element content can only go in as an ordinary text node. Some values, such as long blocks of encoded data, should be written as CDATA instead, and the text they hold must come out exactly as given. Any value must still produce well-formed XML, including one that contains "]]>" or bytes XML does not allow. Callers need a way to append content as CDATA.

Text content goes through `writable`. It replaces control characters other than tab, line feed and carriage return, and non-characters, with U+FFFD. When `writerPassesCharacterReferences()` holds, it also turns an '&' that starts "&#x" into "&#x26;", so TinyXML's writer cannot pass it through as a character reference. CDATA content is probably written verbatim, so that rewrite would put a literal "&#x26;" inside the section and change the data. The invalid-byte replacement still applies, because CDATA cannot hold those bytes either. So I add a `forWriter` parameter that defaults to true, which leaves `addText` unchanged, and pass false for CDATA so only the byte cleaning runs.

The other problem is "]]>", which would end the section early. I won't escape inside the section. Instead I split the value into several CDATA text nodes: each section except the last ends right after "]]", and the next starts with ">". The output is then "]]]]><![CDATA[>". Edge cases to think through: an empty value still gives one empty section; a trailing "]]>" leaves a last section of just ">"; repeated or overlapping runs like "]]>]]>" split correctly because the search restarts at the cut. A null element throws the same error `addText` does, and the header needs the declaration. Tests should parse the output back and get the original text for plain values, for values with "]]>" in several positions, and for "&#x" sequences. Disallowed bytes should come back as U+FFFD.